The "Compression" and "Rebound" plot captions are built by two private helpers that are nearly identical, one in the plot figure code and one in the turn window builder. The look of these captions should be defined once and shared, so the two windows cannot drift apart.

Two anonymous-namespace functions named caption set the same properties on a new Text control: tag "StaticText1", normalized units, white background, "times" italic, left alignment, list_top 0, and font_size only when the given size is positive. The plotfigure version returns void. The turn window version returns the control. Both callers pass either a fixed 8 or 0, or a design-supplied size, so the shared version must keep the rule that 0 leaves the default size.

I am moving the body into the windows namespace next to annotate_axes and declaring it in the shared header. It keeps the gfx::Control& return, since that is the more useful of the two signatures and the void caller simply ignores it. I am naming it plot_caption rather than caption so a bare name does not collide with any local helper or reader confusion in other files. Both local copies go, and the four call sites switch to the new name. A test should check that the tag, font, background and alignment are set, and that a zero font size leaves font_size untouched while 8 sets it.